Nothing checks that the SSO role-credentials request leaves no copy of the caller's bearer token behind in freed memory. The token goes into a request header and may be cloned for a retry or copied with the header map. When any of these is dropped, every heap block it held should have the token wiped. A test should pin this down.

The get_role_credentials tests today cover how the request is written or refused, and that renderings never show the token. They do not cover what happens to memory once the request is gone. The access token is probably stored as a secret type, since the input exposes it through expose(). But ser_get_role_credentials_input copies it into a header value under BEARER_TOKEN_HEADER. try_clone() makes another copy, and so do copy-constructing or assigning the Headers map. Each copy is a heap block that could be freed with the token still in it. Checking only the input's secret type therefore misses most of the places where the token ends up.

I plan to reuse the freed-block scanner the other SSO tests are picking up. I start a Scan for a sentinel prefix and build the request from an input whose token carries that prefix. Inside a scope I clone the request, check that the clone's header still matches the input token, copy-construct a Headers, and then assign the clone's headers over it so assignment also frees an old block. After the scope I stop the scan and expect nothing found. When the scanner is unavailable, as under a sanitizer's allocator, the test skips. If the scan does find the token, the header storage needs to become wiping, which probably touches the shared header code.